The snapshot facade's public header carries the whole machinery of updating a volume-snapshot set: a private nested state struct and about fifteen private step methods, from abandoning the unit through bookkeeping and replica records. Every internal change to those steps touches the header that all facade users include, and the facade class has grown hard to read. The internals of the whole-set update should live outside the facade class. The public entry point, updateXDRInfoToDB, must keep its signature and behave exactly as today: the same rollback, hand-back, locking and error codes.

Today ZQMMDBSnapInfo declares a private nested struct SetUpdate plus the step methods abandonSetUpdate, startSetUpdate, prepareSetUpdate, updateSetMountSide, updateSetVolumes, linkMountedVm, updateSetSnaps, the metadata and map steps, keepSetBookkeeping and the bookkeeping helpers. The struct is defined in the sets header as ZQMMDB_INTERNAL next to helpers in namespace zqsetupdate, such as firstVolume and refreshesSharedSnaps and the flag constants. Because the steps are members, they reach straight into facade state: m_pDebug, m_bSnapLock, resetError. That coupling is the only reason the declarations sit in the public class.

I want a small class in the sets header, one object per call, that holds a reference to the facade and to its debug object and owns the steps as its own private members. Its run method takes the same arguments as updateXDRInfoToDB and returns 0 or the facade's error code. The facade's updateXDRInfoToDB then just constructs it on itself and calls run. A friend declaration or a pimpl would also hide the steps, but a friend still leaves the steps and state in the facade's header, and a pimpl is heavier than this needs. A per-call object that goes through the facade's interface keeps the header clean, and the steps stay as they are apart from how they reach the facade.

The name SetUpdate is wanted for the operation class, so the shared state struct becomes SetUpdateCall, aliased as Call inside the class to keep the step signatures short. The struct loses its ZQMMDB_INTERNAL nesting and moves into the namespace. I am renaming zqsetupdate to zqsnap because the bookkeeping, the dump helper and the set writes are getting their own headers in the same namespace. A bare kTag would then be ambiguous, so it becomes kSetUpdateTag. The comment describing the update as one unit moves from the .cpp into this header, next to the class whose contract it states: a savepoint rollback, the set handed back with its failure reason, a busy database leaving the set untouched, and the lock held throughout.

Other code has to follow. The steps now call m_facade.resetError(), m_facade.isLockEnabled(), facade.getDebug(), and pass m_facade to ZQSnapLockScope. I still need to check that each of these is reachable from outside the class, and add accessors where they are not. The bookkeeping becomes its own class whose keep method takes a SetUpdateCall&. Its recordSnapSourceIds, isReplicatingJob and updateAuxCopyRecords leave the facade. keepSetBookkeeping stays on SetUpdate, probably as a thin delegate, and addReplicaRecords stays there too. The dumpSet helper leaves the update .cpp for its own file. The whole-set add steps (SetAdd, handSetBack, storePackedRow) are also coming out of the facade, and with them the forward declarations of MMRowMap and SMRelation_t that only they needed.

On edge cases: the early returns must keep their order. The error is reset first. The HW-only op mode returns 0 before any lock. The check for a backup whose first volume is being deleted still depends on the lock being enabled. Only after those does the lock scope open. The failure path still records errors in the facade, because callers read them there, and the SetUpdate object must not keep its own error state that would drift from the facade's.

A test should pin down behaviour through the public entry point. It should check that a failing step rolls back only the savepoint and leaves the caller's transaction usable, that the set comes back equal to what was passed in with the failure reason set, and that a busy failure leaves the set untouched. It should check that the lock is released on success, on failure and on the early returns, that the HW-only and deleting-volume paths return 0 without writing, and that provisional ids are still replaced by database ids after a successful update.